Search over the text cache orders hits by modification time, but every full-text match gets joined and sorted before the limit is applied, so a common query does work in proportion to all hits. Searches should walk newest first and stop once the limit is reached. Files with identical timestamps must still be kept.

Today `texts` uses `path` as its primary key and keeps a separate `texts_by_time` index on `mtime_ns`. `remember` upserts on a path conflict, and the indexed search joins `texts_index` to `texts` and orders by `t.mtime_ns DESC`, so SQLite sorts every match before the limit. I want the rowid itself to be the modification time. Then the FTS rowid order is time order, and the inner query can end with `ORDER BY rowid DESC LIMIT ?2` inside the full-text index. That makes `texts_by_time` unnecessary, and `path` turns into UNIQUE instead of the primary key.

An upsert can't move a row's rowid, so `remember` has to run as a transaction: delete by path, then insert at `max(1, modifiedNs)`. On a primary-key or rowid constraint error it steps up to the next free rowid. Any failure rolls back. The test keeps the existing behaviour checks and adds one case: a second file stored with the same time as an existing one (100). Searching for "invoice" must then return 3 paths, so that file is kept beside its twin and not dropped or merged.